Saving a level that has problems now brings up the check list first, with "Save anyway" or "Cancel", before any file name is chosen. The user only wants to store work in progress, and an unfinished level naturally has problems. Save and Save As should write the level as it is, with no question. Check Level should also show the designer's hints: a missing exit, a padlock whose key colour is nowhere in the level, a mission count the level cannot meet, and an outer border Pelko could walk through. Playing should still stop only for what the game refuses, never for those hints.

Today `levelPassesCheck` builds a `LevelCheckList` from `listLevelProblems(level)` and shows it whenever that list is non-empty. The one exception is `CheckPurpose::Look`, where it shows the list even when it is empty. Saving runs through this path with `CheckPurpose::Save`, so `proceedText` offers "Save anyway", and the current test expects the file dialog to stay closed until the user goes on. That is the friction: each problem in a half-built level stops a plain save.

The simplest fix is to stop checking on save altogether. I drop the `Save` case from `proceedText`, and the save command path probably has to stop calling the check (that code still needs a look). I considered keeping the list on save for hard errors only, but a level the game refuses is still a valid file to store and reopen. So no save needs a gate, and the `Save` purpose goes away.

For the hints I want a separate source rather than more problem kinds in `listLevelProblems`. Play uses that list, and I don't want hints to block it or to show up in front of the game. So I pull hints from a separate `listLevelHints` and append them only when the purpose is `Look`. `rowText` gains a third prefix: refused problems stay "Error: ", problems flagged as hints read "Hint: ", and the rest stay "Warning: ". `levelCheckMessage` needs text for the new values: Exit, ExitReach, Keys, MissionCount and Border. The border message reuses the `where` text without its leading " at" so it can say "open at (0, 0)".

There are edge cases in the tests. `CheckLevelShowsTheListEvenWithoutProblems` used `playableLevel()`, which has floor to its edges and no exit, so it would now produce hints. I replace it with a small walled level that has a start and an exit, so the list really is empty. The model test loses its Save button cases, and its row-text part switches to `Look` purpose with the same two rows.

The save test becomes: a level with no Pelko start saves under Save with no check list and no message, the file reads back equal to the level, and the document is no longer modified. Save As to a second name does the same. I keep `answerList(false)` queued so that a stray list would turn the save back and the test would catch it. A new test pins the hints: with a padlock of colour 3 and no key, a diamond mission asking for 4, no exit and an open border, Check Level lists exactly four "Hint:" rows in order. Exit comes first, then keys, mission count and border. After that, Play starts the program without showing a second list.

Alongside this, the failed-open behaviour changes in other tests. A refused file now keeps the edited level, its name, its unsaved state, its undo history and the recovery copy, instead of resetting to a fresh untitled level. Undoing back to the saved state also removes the recovery copy. Those belong to the same pass, and I need to make sure the editor's open path follows them.